The notices the game shows about the player's files are always in English, whatever language is chosen. This covers a damaged or newer-version save, a missing file and its backup, a file set aside, a failed or recovered save, another copy holding the files, and a browser that keeps nothing. They are glued together from English fragments, so a translator could not word them naturally even if they were in the catalogue. These notices should come out in the player's language as whole, translatable sentences. In English they should read exactly as they do now.

Today TFileStore builds most notices by string concatenation. The load path is the worst case. A small lambda, what, returns either " is from a newer version" or " is damaged (" plus the reason plus ")". That fragment is spliced between file.title and a tail chosen by whether the backup was used. The same fragment is reused for the backup's verdict when the main file is missing. A translator would see only pieces like " is damaged (" with no subject and no verb order to work with. Languages that put the reason or the file's title elsewhere in the sentence cannot be served at all. The one-line notices, such as the lock held elsewhere, the browser with no storage, "was kept as", "could not be saved" and "could be saved after all", are plain literals or simple concatenations, and none of them go through Tr.

The fix is to give each case its own full sentence with blanks and fill them with Placed. The catalogue can then carry a complete msgid, and a translation may move the blanks with %1$s-style indices. The what lambda goes away. Instead I branch on the verdict and emit one of two sentences for the main file, newer or damaged, and one of two for a missing main file whose backup also failed. That gives four complete sentences plus "is missing: its backup is used", rather than one template with a spliced clause. A catalogue with a "%s" for the whole verdict clause would still leave the clause itself untranslatable, so I don't do that.

The values filling the blanks need care. file.title and file.fallback are English texts kept in the file description. They are probably marked with TrMark where they are defined, so I pass them through Tr at the point of drawing, once at the top of the load branch and again in writeJob. The "its backup is used" alternative is translated on its own because it fills the same blank as the fallback. file.name and asideName are real file names and stay untranslated. So does mainVerdict.why, and so does the error text told in writeJob. These are diagnostic details, and the stderr line keeps using the raw name as it does now.

The English output must not change. Each template, once Placed fills it, has to give back exactly what the concatenation gave. I check them one by one. "%s is damaged (%s): %s, the file is kept" matches title, the " is damaged (" fragment, the reason, the colon, the used text and ", the file is kept". The newer-version form now has no parentheses, which matches the old lambda. Values are appended, not scanned again, so a reason or file name containing a percent sign is copied through untouched.

Other places change alongside this. The session recorder's notices, the military strength line and the campaign choice screen get the same treatment. The campaign choice screen uses TrPlural for its missions-won count. The new msgids also have to be extracted into the po catalogues, since Tr falls back to English for any text a catalogue lacks.

A test should pin down that, with no catalogue loaded, every load outcome gives the same notice text as before. The outcomes are main damaged or newer with the backup used or not, main missing with the backup used, and main missing with the backup damaged or newer. The "was kept as", "could not be saved" and "saved after all" notices should also be unchanged. With a test catalogue that reorders the blanks through %2$s and %1$s, the title and the reason should land in the translated order. The title itself should come out translated, while the file name and error reason stay as given.